A settings image can hold values a user could never type in. An erased instrument reads back times past their range and negative table entries. Today nothing tells such a setup apart from a valid one, so it can be written straight back to an instrument. Setups need a way to report their first out-of-range setting, so they can be checked before writing. Factory settings and those from a used instrument must pass that check.

Decoding an erased setup area, which is all 0xFF like a fresh image, gives the first general setting a time beyond its range. Table entries come out negative, and the Mx330 decode already yields -1 Hz for the last frequency. Writing that setup back would put garbage on the instrument. So I am giving each setup item an in-range test and each setup a firstOutOfRange that returns the first failing item, or null when every item passes. The in-range test follows what setValue accepts. I also accept 0, because 0 switches a function off or marks an unused table entry even where it cannot be typed. The Mx330's factory 53 Hz sits below the user minimum, so the decoder probably keeps the factory minimum for that value. Otherwise defaults read back from an instrument would fail the check.

The test loops over model codes 3 and 4. For each, it decodes a fresh translator's setup and expects firstOutOfRange to be exactly bank 0's item 0. It expects null for defaultSetup. It also expects null for the setup decoded from the model's sample image after copyIn. The sample-image check matters because it covers real, used settings and not only the factory ones.